In the target arrangement, the lines between members cross far more than they need to. For example, when everyone chooses one leader and their neighbour in a chain, the picture is a tangle unless members happen to be numbered in chain order. The target should find a ring order that makes such a chain draw cleanly.

Today the target spreads each arc's members evenly and then improves their order by single swaps, counting every crossing again. It gives up beyond kMostSwapEdges lines, and its "try every place for every figure" pass is capped by kMostInsertionWork. When members are numbered out of chain order, single swaps probably stall in a poor order. A closed chain of twelve is a simple case of this. I'm reworking the ring ordering in the layout code. It will use slots with free space (kFreeSlots), wider ring gaps, and one comparison budget (kMostOrderWork) instead of the two separate caps.

The test should pin down the plain case. Thirteen figures: node 0 is the leader, and twelve members each choose it and the next member of a scrambled chain that closes on itself. Drawn in chain order around the leader, the lines to the leader run out from the centre and the chain lines join neighbours on the ring, so nothing crosses. CountCrossings on the Target layout must therefore be zero.